In the item dialog (TAddInventoryForm), pressing Enter partway through filling in an item saves it as it stands. This also happens when focus sits on a read-only row such as Total Sold. The result is half-entered inventory records. What I want is for Enter to move the cursor down one row in the details grid, and to move on to the OK button after the last row. Only OK should commit the item. The grid should also be tall enough to show every row without scrolling, so the last fields aren't cut off.

Right now an Enter keypress on the item details grid of TAddInventoryForm probably reaches the dialog's default button, which accepts and writes the half-filled values into the store. This would explain why it happens on read-only cells like kTotalSold, where no editor is open to consume the key. The fix belongs in how the grid and dialog handle Return: moving to the next row, and handing focus to OK from the last row, without ever accepting. I'd rather intercept the key at the grid than drop the default-button behaviour from the whole dialog. Without a default button, Enter on OK itself would no longer save, and that path still has to save.

The edge cases are the two kinds of row, non-editable and editable, plus the final row. On a non-editable cell the current row has to advance. On an editable one such as kItem, Return has to both commit the cell's value into the grid and advance, and the store must stay unchanged until OK. On the last row, Return must not wrap or accept; it should leave the form visible and let OK take over. The grid's sizing also needs a look, since its bottom row may currently be clipped by the viewport.

The test should open the dialog on a freshly appended item and set kItem to "Half". It should confirm kTotalSold is not editable, then press Return on kTotalSold and on kItem, checking each time that the form stays visible and the current row moves down by one, and afterwards that the store's kItem is still empty. Return on the last row must also leave the form open. Then Return on OKBtn should accept the dialog and write "Half". The test should also assert that the last row's visual rect fits inside the viewport height.